Scripts can't get a handle to a controller's submission queue yet. `getSQHandle` is declared in the nvme namespace but has no implementation behind it. Scripts need to fetch the active SQ of an initialised controller by queue id (0 being the admin SQ), so they can inspect and work with queues directly.

In the nvme function table, getSQHandle takes three arguments, but its handler slot is nullptr, so nothing backs the name. The neighbouring handlers, such as nvmeFnGetCntlHandle, follow a pattern. An NvmeCall wraps the arguments, c.cntl and c.inited check the controller, and c.okHandle or c.failHandle produce the result. I'll write the new handler the same way. It reads the controller from argument 2 and the id from argument 3, which matches the three-argument slot in the table. It also needs a declaration in the handler header.

The id needs a range check before pCntl->pSQs is indexed. It must be at least 0 and at most NVME_MAX_IOSQ_NUM, which implies the array holds NVME_MAX_IOSQ_NUM plus one entries, with the admin SQ at 0. That sizing still needs checking. An empty slot, or an SQ whose nState is not NVME_SQ_ACTIVE, should set EC_SQID and fail rather than return a stale or half-built queue. Tests should cover these cases:
- id 0 on an initialised controller returns the admin SQ
- a negative id and an id one past NVME_MAX_IOSQ_NUM give EC_SQID
- a deleted or never-created SQ gives EC_SQID
- an uninitialised controller fails